Indexing a matrix with two long index lists, such as A(Ones(1, 262144), Ones(1, 262144)), tries to build a huge k x l reference and can ask for about a terabyte. Such references should be refused with the entry-limit error (19) before any allocation. The variable must be left untouched, both when read and when assigned.

Right now matrixref() checks for the closing parenthesis and then resizes mp_mValues to iRows x iColumns. Those are the column counts of mp_mRows and mp_mColumns. Indices may repeat, so a row index list of k entries and a column list of l entries give k x l entries with no upper bound. Nothing compares that product with gc_iMAX_ENTRIES before the resize. I will compute iRows and iColumns before the parenthesis check. Then I fold the size test into the existing failure branch, which already clears both index matrices and returns. That branch raises 21 for a missing parenthesis and 19 when the reference is closed but too large. This keeps a single cleanup path, and the parenthesis error stays first.

The same overflow occurs in other places, so multiply and solve also need a guard against the entry limit. The test should cover the product, the Solve case, and the indexed read and assignment. For each it checks that error 19 is raised and that A still holds its old value.